The archive-end test checks only the text the program writes to the PGN archive: tags and the tail of the movetext. It never confirms that the program can read that game back. The test should also read the archive with the program's own PGN reader and check the result. That means no errors and exactly one game, with the matching termination, result, final comment, ply count and start position. The moves should replay to the position the board shows. A file we write but cannot read is not a usable archive.

Today the ArchiveEnd parameterised test ends a game, opens the archive and checks the stored tags and that the movetext ends with the comment in braces followed by the result. That only proves the string shape. It would still pass if the SAN were ambiguous, a SetUp/FEN pair were malformed, or the final comment sat where the reader does not expect it. The project already has a PGN reader, so the honest check is a round trip through it. Writing a second mini-parser in the test would be weaker and would drift from the real reader.

After the text checks, I read ArchivePath() with ReadPgnFile into a TPgnImport. I assert success and an empty Errors list, printing the first error's message if there is one. I expect exactly one game, since the test already establishes the game is appended once. Against the parameter I compare Header.Termination, Result, FinalComment, the move count against PlyCount, and that StartFen is empty exactly when SetUp is false. Then I set up a TBoardRules with SetUpPgnStart and play each move with PlayPgnMove, reporting the failing SAN. Finally I compare PositionText(true) with the live Board's, which pins the full position. This needs the archive/PgnReader.h include. I place it before the "nothing after the end adds another" step so the file still holds a single game when I read it.